When the shell ends a cloud sign-in or refresh run, it kills the run's whole process group. This happens at the time limit and, for runs started with the program's groups, at the orderly exit. That group can hold the browser the runtime opened for the user to sign in, so a timeout or quitting the shell can close the user's browser. Every way the shell ends a run should reach the runtime process alone, and anything it started should live on. The answer should still come as soon as the runtime itself has ended.

Right now cloud_login_blocking hands its `groups` to the Command. On the orderly exit, ChildGroups::end_all goes through Child::kill_group_of. That sends SIGKILL to -pid and to pid, so everything the runtime left in its process group dies with it. The header says the time limit "always" takes the process group too. The comment in this file admits that the tie to the starting thread reaches only the run, while the exit and the limit reach the group. That difference is the problem. A sign-in opens the user's browser, and the browser stays in the runtime's group, so killing the group kills something that belongs to the user.

One fix would be a per-command flag choosing between kill and kill_group. I'd rather narrow the support layer itself. The Command field becomes a ChildSet whose end_all ends each child alone, exposed as `ended_with`. Child::kill and the internal kill_of both send SIGKILL to the pid only, under the state mutex, and send nothing once exit_status is set. kill_group goes away. Join should still kill at once when the set has already ended. The time-limit path in run_to_completion probably calls kill_group today and needs to call kill; I still have to look at that. The header's comment on Command, the include and both signatures follow the rename. request_cloud_authorization just forwards `runs` in its lambda.

One edge case is output. A browser that inherited the runtime's stdout or stderr can keep those pipes open, so the wait has to stop when the runtime ends, not at EOF. A run killed at exit answers as a failed run, and nobody reads that answer. Tests should cover three things. A grandchild in the run's group survives the time limit and survives end_all. The answer arrives promptly while that grandchild still holds the output pipes open. A child joining a set that has already ended is killed.